When the tester's USB box is unplugged or its link drops, the connect sequence handles it badly. If the port cannot be opened because access is denied, the operator only sees "Unable to open port", with no hint why. If the link goes during the handshake probes, the operator sees a time-out or a bad-reply message instead of being told the link is gone. If the link goes while supplies are being read or switch boards detected, the failure is not handled, and the program is left half connected. The operator should get one clear message, and the program should stay usable and disconnect.

Today PowerBtnClick opens the port and, on failure, shows a fixed "Unable to open port". The probe lambda tells apart a driver fault (which runs RunUsbDriverCheck), a negative answer (a time-out message) and any other wrong byte. Nothing in it looks at Port->LastFault(), so a lost link is reported as a time-out. After the handshake, BoxReadSupplies, CheckSupplies, ClearReport and DetectSwitchBoards run outside the try block, and only CheckStandbyValues is inside it. A BoxCommandFailed thrown by one of the first four escapes the cleanup that sets DisconnectRequested, calls FailedDisplay and calls ConnectCommonEnd, which is the half-connected state the existing comment warns about.

I am moving those four calls inside the try. The catch goes through TellBoxFailure, so a lost link is told once by TellLinkLost and any other failure still gets its what() text. For the probes, I pass the command byte into the lambda ('w' for BoxProbe and '\xF7' for the high-bit probe). When LinkLost(Port->LastFault()) holds, the lambda builds a BoxCommandFailed and routes it through TellLinkLost. That check comes after the driver-fault branch, so a loopback or a stripped bit 7 is still diagnosed as a driver issue. The check comes before the time-out branch, because a lost link usually also looks like a negative read. On an open failure with DeviceFault::AccessDenied, I add AccessDeniedText on a new line, matching what OpenFixture now does for the run path.

linkLossTold_ must be reset to false at the start of each connect attempt. Otherwise a link lost in an earlier session would silence the message for a new one, since TellLinkLost only shows its box once. A test should check the following:
- A probe whose port reports a lost link shows one link-lost message and sets DisconnectRequested, not the time-out text.
- A failure inside DetectSwitchBoards ends with FailedDisplay and ConnectCommonEnd.
- The access-denied open shows both lines.
- A second connect after a link loss shows the message again.